When salvaging, a failure to read the input partway through goes unnoticed. The copy just stops short, yet the result looks complete and the output file is still saved. Salvage should report that the input could not be read to its end, so the caller can refuse to keep a truncated file.

Today `SalvageResult` says only whether the input was sound, how many bytes were written, and the entry counts. In the sound path, `Verbatim` loops over `GetSome` and simply breaks when it gets a null pointer. Neither it nor `Salvage` passes that on, so the command-line caller commits the output as if everything were fine. I am adding a `readFailed` flag to `SalvageResult`, defaulting to false. `Verbatim` will return whether it could read everything. The repair path will take the same flag from the assembler, which probably needs to expose it. A flag in the result fits better than a new status or an exception, because the caller already inspects the result and then decides whether to commit.

The caller then has to skip `Commit` and set an error saying it cannot read the path to its end. A test should give an input whose read fails midway. It should check that `readFailed` is set and nothing is saved. A readable input must still leave the flag false. Separately, I am changing `ActionName` to return `std::string_view`, since the listing code works in string views and the length then comes without a scan.